A thread whose body is blocked in a call that ignores cancellation, such as a hung file read or a system call, can only be joined today, so its owner is held until that call returns. The owner should be able to give up such a thread and return at once. The thread should then free itself on its own thread once its body returns. A thread whose body has already finished should stay the owner's to join and free.

Right now an os::Thread is joined and freed by whoever owns it. That is why a controller shutting down, or a send held up by a stalled attachment read, cannot get its thread back while the worker is stuck in a call. The other tests I'm aiming at need exactly that: the GenProt controller counting ThreadsLeftBehind and ending without waiting, and SMTP sends ending on cancel or time-out while the read still hangs. I want os::Thread::Abandon() to hand ownership to the running thread. When the body returns, the thread deletes its own object, so the destructor runs on that thread, and Join() there has to treat joining itself as a no-op.

The race I have to handle is a body that has already returned. In that case nobody would do the delete, so Abandon() must report false and leave the object with its owner. The test should pin both outcomes. For a stuck body, WaitFinished(50) is false, Abandon() succeeds, and after release the subclass destructor signals a WakeEvent, which proves the self-free happened. For a body that has already finished, Abandon() returns false and the object on the stack is destroyed normally.